Storing a long folder or file name for a file hit searches the whole long-value list backwards for an equal entry on every call. That cost grows with the list and can slow big code searches. Equal values must still get the same reference, so a second pass doesn't store a file twice.

Right now AddLongValue takes a plain std::vector<std::string>. It walks backwards from the end looking for an equal string, appends the text if there is none, and returns "<*index*>". The dedup matters because the reference is part of a file hit's key. But the scan is linear per call, so filling many long values is quadratic. I'll make the list a small type, LongValues, whose Add returns the index of an equal value or appends the text. That lets it keep a lookup beside the ordered entries. I prefer this to a separate map threaded through the callers, which could drift out of sync with the vector.

Everything that passes the list has to switch: the AddLongValue declaration and definition, FillFileHit and CutValue, and RunState::LongValueList. Wherever that list is emptied at the start of a code search probably needs a look too. ResolveLongValue still reads a vector, so I can pass List(). Tests should pin that indices start at 0, stay in insertion order, and that adding an equal value again returns the earlier reference. The list contents still need to compare equal through List().